The instance lock and its tests have grown beyond what the lock is meant to promise, and the tests lean on the lock's `filePath()` accessor instead of on where the file actually lives. The lock's behaviour should be pinned down plainly. Its folder ends up as the user's alone (mode 0700, as is its parent) under any umask, including a very restrictive one. The lock file `ardentis.lock` sits in that folder. A garbled or empty leftover file with no holder is taken over. A path that cannot be a folder falls back to the name alone. The ownership and shared-folder cases go.

Today `tryAcquire` claims the name first and then calls `lockFile` with `m_directory` and `filePath()`. `lockFile` makes the private folder and opens the file with `O_NOFOLLOW`, `O_CREAT` and mode 0600. Its `fstat` check then requires a regular file whose `st_uid` equals `getuid()`. A comment above it says the folder must be the user's alone. The tests mirror all of this. They take the path from `lock.filePath()`. They run a 0777 "shared" folder through the same fallback as a path below a plain file, expecting the lock to be Acquired with no file on disk. They also check that a pre-existing program folder left at 0775 has its group write bit cleared.

I am narrowing the lock to the behaviour I actually want to keep. `lockFile` still requires a regular file from `fstat`, but no longer compares the owner. That ownership idea is being dropped in the settings store at the same time, where the walk that checked links and folder owners goes away. In `tryAcquire` I build the path directly as `QDir(m_directory).filePath("ardentis.lock")`. That means including `QDir` there. With nothing in the lock or its tests calling `filePath()` any more, the accessor can probably go, but I still need to check for other callers first.

The tests should name the file the way a user would find it: the folder plus `ardentis.lock`. Going through the accessor would only confirm that the accessor agrees with itself. The garbled-file test therefore writes its leftover bytes straight to that path before taking the lock.

The fallback test keeps only the case that clearly cannot hold a lock: a path below an ordinary file. There, `makePrivateFolder` has to fail. A first lock is Acquired through the name and a second one with the same name sees HeldByOther. I drop the 0777 shared-folder case and the expectation that no lock file appears there. How `makePrivateFolder` treats an existing world-writable folder is its own business, and this test should not fix it in place. For the same reason I drop the pre-existing 0775 program folder from the umask test. Whether an old folder gets tightened is a property of `makePrivateFolder` and needs a look there, not here.

The umask test gains a third mask, 0277, next to 002 and 000. Under 0277 a plain `mkdir` would leave the owner without write permission. That could keep the lock file from being created at all, or leave the folder at a mode other than 0700. So this is the edge case that shows the folder code sets modes explicitly rather than trusting the umask. For each mask I create a fresh `cacheN/Ardentis` folder, take the lock, and restore the umask. Then I check three things: `ardentis.lock` exists in the folder, the folder's mode is exactly 0700, and so is its parent's. Comparing the whole mode rather than masking with 022 pins down more.

Elsewhere, the store tests lose their planted-link cases in favour of one test. It follows the user's own link to a 0600 dotfile, writes through it, keeps the link, and leaves the mode at 0600. The store's size limit is renamed `ReadLimit`, and the oversized-file test and the reader code follow the new name. None of this touches the lock, but the two should land together so the suites agree on what is still promised.